The Linux special-folder code has a small helper for resolving XDG user folders (Documents, Desktop, Downloads, Music, Videos, Pictures) named GetUserFolder. That is the same name as YLinuxFolders::GetUserFolder, which it wraps, and it is generic enough to clash with, or be mistaken for, other folder functions in the project. Please give it an unambiguous name without changing which paths are returned.

Right now GetSpecialFolderPath maps YFolderDocuments, both YFolderDesktop cases, YFolderDownloads, YFolderMusic, YFolderMovies and YFolderPictures to a helper called GetUserFolder(which). That helper only converts YLinuxFolders::GetUserFolder(which) through FromSystemText. The wrapper and the function it calls share a name and differ only by namespace and return type. A reader has to check the qualification to tell them apart. Any other unqualified GetUserFolder that becomes visible in this file, for example through a header, would probably cause an ambiguity or quietly pick the wrong overload. The name also hides that these are the XDG user directories, unlike the data and menu folders that GetUserData and EnsureUserFolder handle.

I'll rename the helper to GetXDGUserFolder and update every caller in the switch. I could instead keep the name and qualify each call, or move the helper into a namespace. But that leaves two functions with the same name, and renaming is the smallest change that removes the ambiguity for good. Behaviour does not change: each case still passes the same UserFolder value, including Videos for YFolderMovies, and the FromSystemText conversion stays as it is. I still need to check whether anything outside this file uses the old helper name. Tests should pin down that every listed folder index returns the same path as before.